Connection lines in the designer are drawn in a pale gray that is hard to see on white and disappears under the components' coloured pictures. Their thickness also changes with the zoom. Connections should be a darker colour that reads on white and over pictures while staying lighter than the black text, and they should keep the same on-screen thickness at every zoom. Making them more visible must not change where a click or the rubber band picks up a segment. Each segment should be drawn only once.

Today `newSegment` takes each segment's default pen and only changes it to gray with a round cap. The width is left as it is and the pen is not cosmetic, so the line scales with the view. `Connection::paint` also loops over `segmentList` and calls each segment's `paint`. The segments are child items of the connection, though, so Qt already paints them itself. Every segment ends up drawn twice. I want one definition of the connection pen: dark slate grey (47, 79, 79), 1.5 wide, cosmetic, with round caps and round joins. I'll expose it as a static `Connection::pen()`, declared in the header with a `QPen` include. `newSegment` applies it to each segment, and the test can compare against it instead of repeating the colour and cap.

Giving `Connection::paint` an empty body, with a comment, removes the second drawing. I'm not deleting the override itself, because the item still needs a `paint` implementation.

A wider pen has a side effect. `QGraphicsLineItem::shape` strokes the line with the pen's width, so a thicker pen would make segments easier to hit than before. That would change splitting, adding points and rubber-band selection. To avoid it I'll give `Segment` its own `shape()`. It strokes the line at width 1 with a round cap and adds the line path itself, so the hit area does not depend on the pen. The existing `boundingRect` override stays as it is. A zero-length segment still produces a round-capped dot under the stroker.

I'll rename the test to `segmentsAreChildrenInTheConnectionPen`. It should still check that each segment's parent is the connection and that it is in the scene, and it should check that the segment's pen equals `Connection::pen()`.